When a transfer can't proceed because another program is using the folder, or the send folder can't be created or locked, the message shows the folder's internal path string as is. Users should see the folder named in the readable form the other messages use.

Today CarpetaOcupada builds its message by pasting std::string(carpeta) straight into the text. The export path's "No se pudo crear la carpeta" and "No se pudo bloquear la carpeta" failures do the same with ubicacion::kCarpetaEnvio. Whatever the raw path looks like internally reaches the user, which is probably not how the folder is presented elsewhere. Rather than formatting the path by hand in each message, I'm routing all three through NombreDeRuta from os/Rutas.h, so every message names the folder the same way.

That means including os/Rutas.h here and confirming that NombreDeRuta accepts a std::string_view and returns something that concatenates with a string. Other places that quote a folder in user text probably need the same treatment and still need a look. A test should trigger the occupied-folder case and the create and lock failures, and check that the messages contain NombreDeRuta's output rather than the raw path, with the rest of the text unchanged.